The change monitor marks records deleted and re-sums the totals whenever disk removals arrive or the program deletes files itself. It does this even while other threads are reading those same records: an export, a filter pass, the file list loading, or the treemap drawing. That race can produce torn reads or crashes. The monitor should hold off an update while the records are being read elsewhere and retry shortly after. The treemap should also stop drawing right before records are written. After an update, the file list, extension ranking and treemap should reflect the new totals.

Today RefreshNow takes the batch and calls ApplyRemovals, which looks up the removed names and calls MarkDeleted right away. MarkRemoved marks the program's own deletions directly too. Both then call Update, which sums the totals again and emits totalsChanged. Nothing checks whether another thread is walking the records, so the writes can run under an export, the applier, the file list load or the treemap's drawing. The monitor cannot know about those readers, so I give it a RecordsBusy callback that the window fills in. When the callback returns true, RefreshNow starts a single-shot FBusyTimer with a 50 ms interval and returns. FWaiting is cleared only once the update really runs. FBusyTimer's timeout calls RefreshNow again.

For that to hold, the lookup has to be split from the marking. FindRemovedRecords only reads the records and collects those not yet Deleted. The writes move into Update, after a new aboutToChangeRecords signal. The window connects that signal to the treemap's StopDrawing, since the treemap's drawing reads the records but is not counted as busy. MarkRemoved no longer writes either. It queues the records in FOwnRemoved and goes through RefreshNow, so own deletions also wait while the records are busy. When RefreshNow runs, it drops queued records that are already Deleted. Stop clears the queue and FBusyTimer. ApplyRemovals stays as a wrapper for the callers that still use it. In OnTotalsChanged, the window now also passes the new totals to the file list, ranks the extensions again and refreshes the treemap.

A test should cover three things. First, with RecordsBusy true, nothing gets marked, and the marking happens once it turns false. Second, own removals queued while busy are applied later and not counted twice. Third, aboutToChangeRecords fires before any record changes and only when something was found.